When autofill runs on the first step of a two-step login, where the page asks only for the user ID and the password comes on a later page, the browser window gives no clear progress feedback. The user should see a label, with a hint, saying the user ID was filled and the password follows on the next page. Without it, they may think the fill failed or is incomplete.

Right now BrowserWindow::autoFill switches on the autofill outcome. FilledByForms and NothingFilled show nothing, FilledByScan sets a label with a hint, NoForms shows a plain message, and OtherSite gets its own label. fillPage maps the page script's "pass" answer of 1 or 2 to the two filled outcomes. Anything else becomes NoForms or NothingFilled, depending on formElements. The scan can fill the user box alone when a page asks only for the user name, and I am making it report that as pass 3. fillPage will map that to a new Outcome::UserIdFilled.

I could reuse the FilledByScan label, but its hint says no form box is named for a user ID or password. That is misleading here, because the real situation is that the password comes later. So I am adding a separate label and hint, both marked with QT_TRANSLATE_NOOP under the "BrowserWindow" context like the others, and a case in the switch that calls label() with them. The script side that returns pass 3 probably still needs a look. Tests should pin down that a page with only a user box yields UserIdFilled and not NothingFilled, and that pages with both boxes still report the existing outcomes.